When the windings don't fit the bobbin, the loss steps still show numbers for the AC factors, copper losses, total loss, temperature rise and core temperature. Those numbers depend on a layout that can't exist. They should be marked as not estimated and shown as "—". The layout rows should still appear.

Right now addStep fills in each LossStep with its name, value, source and note. It has no way to say that a figure is meaningless because the losses report that the windings don't fit. The figures that need a real layout are the Fr* factors, the Pcu* copper losses, Ptotal, dT and Tcore. Anything earlier, like the core loss, resistivity, skin depth and the layout itself, still holds. I'll set a notEstimated flag on each step from !losses(c).fits, using a name-prefix test for Fr and Pcu and exact name matches for Ptotal, dT and Tcore. I'm doing this instead of dropping the rows, so readers still see the full chain and the display can render "—". The sweep table probably gets the same "—" treatment from its own helper.

The formula table also shrinks from 33 entries to 31, so the header declaring its size has to change with it. One test should check that notEstimated matches exactly needsLayout && !fits for every case. The operand test has to skip quantities that carry no value.